The about-screen tests check the "on top only during the warning" behaviour in a separate, freshly opened screen. That test never sees a screen that has already run its full countdown and is then closed and reopened. I want one scenario that covers the whole lifecycle. A normal open must not keep the screen on top. After the countdown ends, closing it and reopening during shutdown must put it on top.

Right now OpensWithTitleVersionAndCountdownAndClosesOnExit opens the screen and checks the title, version caption and the initial aboutTimeout of 60. It then advances the fake clock through the countdown messages until "About will close in 1 sec" with aboutTimeout at 0. A second test, StaysOnTopDuringTheWarningOnly, opens a new screen. It sends ScreenModel::kActivateEvent, expects topmost to be false, closes, sets monitorState to MonitorState::Shutdown, reopens and expects topmost to be true. Because that second test always starts clean, it never checks the topmost logic on a screen whose countdown has already reached zero. Stale countdown state could affect the reopen there.

I'm folding the two into one test and renaming it to match. The activate click and the topmost-false check go right after the open assertions, while the countdown is still fresh. The close, the switch to Shutdown and the reopen move to the end, after aboutTimeout reaches 0. Keeping two tests and adding a countdown to the second would just repeat the long clock-advancing sequence. The merged test should pin down three things. Activation on a normal open leaves topmost false. Clicking activate does not disturb the countdown messages that follow. Reopening in Shutdown after the countdown sets topmost true. Whatever else the old second test asserted after that reopen should carry over unchanged.